Invoice entry accepts numbers that a money column cannot hold to the cent. Examples are a quantity spelled "1e308", a price of 10000000000000, or a quantity and price that are each within range while their product is not. Any of these can reach the save step and corrupt or overflow the stored amounts. The clerk should get a clear refusal naming the limit of 1,000,000,000,000, and nothing should be written.

The extra-items check on the invoice already refuses an incomplete line, and it refuses quantities and prices that are not numbers at all, such as "1.2.3" or ".". It says nothing about magnitude, though. Exponent spellings like "1e308" are probably parsed as valid doubles. An oversized price passes. The product of quantity and price is never compared to what the amount column holds. The same gap is probably in the quantity typed into the list grid: a Num of 1000000000000 at a price of 100 would post and then be sent. The outcome I want: "1e308" is treated as no number. An operand over the limit gets the message that quotes the typed text and adds "超出了允许的范围（绝对值不能超过1,000,000,000,000）". A product over the limit gets the unquoted "金额超出了允许的范围…" message.

I prefer a shared range rule in the data controls, and likely the validation helpers, over special cases in the invoice window. Shipping and opening balances need the same wording and the same limit. Accepting the exact limit, and values like 999999999999.99, has to stay possible. In the tests I pin down three things: the exact message for each case in the extra-items table, that sending with an oversized line amount from the grid produces only the amount message, and that the window's state() is unchanged afterwards, so no partial write happens.